The batch search can only print hits as TAB-separated lines (optionally with a code page field), so scripts that want CSV or JSON have to reparse that output. Users want to choose the record format with `--format tsv|csv|json`, getting a header where the format has one, and hits still streamed as they are found.

Today `Search` builds a `batch::HitPrinter` from the output writer and the `codePageField` flag. Every hit goes out as path, line, position, length and keyword, with an optional code page field at the end. The option parser will now fill an optional `RecordFormat` in `options->format` and will refuse it alongside `--replace`, `--codepages` or `--with-codepage`. So `Search` only has to take that optional and pass it through to the printer. I keep the existing constructor for the old output and choose the new format-aware one only when a format is set. That leaves plain runs and `--with-codepage` runs unchanged. The writer lambda is named once so both branches share it, since it captures `display`, which is set later.

The printer's new constructor puts the header in first. Its `Print` uses the shared record helpers, the same ones the GUI's CSV export now uses, so batch CSV should match exported CSV. It streams in pieces rather than holding all hits in memory. A test should check that `--format csv` output starts with the header and matches `CsvBytes` for the same hits. It should also check that JSON records are valid and that omitting `--format` leaves the output byte-for-byte as before.